The window's history-log lines are spelled out in French directly in the main window's code. There is one for program start, one for a system change, one for a failed rounded-frame outline, and the lines for a session ending during an operation and a close refused or deferred during a job. Other log lines already have one home in flasher_core, where tests can check them. These do not, so nothing catches a changed word or a stray space. Support reads this log, so the lines must stay exactly as they are. I want them worded in one place alongside the others, with their exact wording under test.

Right now FlasherApp builds several history lines inline and passes them to flasher_core::app_data::append_history. In the constructor it puts together "[info] ", cfg::APP_WINDOW_TITLE, the version and the native resource root into a "démarré" line. install_frame_outline's catch adds the "[thème]" prefix to diagnostic_str of the current exception. switch_system prepends "Système changé : " to the display name. on_session_ending writes a fixed "[info]" sentence, and when release_unit_now returns something other than no_unit it wraps unit_release_text in "---". close_may_go_on has three separate literals, one each for refused, job ended during the question, and stop requested. None of these strings can be tested without building the window.

The project already has a report_text module in flasher_core for job and advanced-option lines. That is the obvious home. I'm adding functions there for these lines: program_started_line, frame_outline_failed_line, system_changed_line, session_ending_line, session_ended_line taking the UnitRelease, and close_during_job_line taking a CloseDuringJob enum. I use an enum for the three close outcomes instead of three separate functions because they are one decision with three branches. An enum keeps the call sites in close_may_go_on readable, and if a fourth outcome is added later the switch in report_text has to handle it. Inside close_may_go_on I bring the enum into scope and keep a local alias for the function, so each call stays short.

The arguments stay GUI-side. QDir::toNativeSeparators and resource_root() are still computed in the window, and program_started_line gets only the version and a plain std::string. That keeps Qt out of flasher_core. The title, though, now comes from config::APP_WINDOW_TITLE inside report_text rather than cfg:: in the window. I need to check that cfg there is an alias for the same config namespace, so the title in the log doesn't change. The frame-outline diagnostic is still made in the catch block with std::current_exception(), because that call is only meaningful inside the handler. Only the finished string crosses into report_text.

Edge cases: session_ended_line is still only called when release isn't no_unit. That guard stays in on_session_ending, and the function itself doesn't check it. The close line for stop_requested falls through the switch to the final return. That return also covers an out-of-range enum value, so the function always returns a string. The long literals are split across source lines, and when I split them I have to keep the spaces at the join exactly as before, for example "se " + "fermera", "son résultat " + "s'affiche".

report_text.cpp needs flasher_core/config.h for the title. The header declares the new functions and the enum. The window adds the report_text include. While I'm at it, the same header section can also hold the connection lines, the cancel line and the Qt-translations line, plus the command-line lines. Their call sites live elsewhere and will move over the same way.

The test should pin every line byte-for-byte to the current wording. That means one table of (call, expected) pairs: program_started_line("1.2.3", a Windows-style path) must give "[info] TOVAN Programmer 1.2.3 démarré (ressources : …)". There is one case per CloseDuringJob value, plus system_changed_line, frame_outline_failed_line, session_ending_line, and session_ended_line built from unit_release_text so the test doesn't duplicate that text. Comparing with EXPECT_EQ over the table is enough to catch accidental changes to accents, punctuation or spacing.